The headless backend ignores the frame rate the game asks for. setMaxFrameRate does nothing, and every flip advances sound by a fixed sixtieth of a second. The game is getting a selectable speed that paces the frames, and at 30 frames a second the sound in headless tests would drift behind real time. The backend should follow the requested pace, and tests should be able to see which rate is in force and how much time the flips so far amount to.

Right now setMaxFrameRate in the headless window is empty. flipBackBuffer advances the mixer by kFramesPerFlip, which is kMixRate / 60, whenever audio capture is off. That was fine while startUp always asked for 60. Startup now chooses a speed and paces each frame before the flip, so the asked rate can differ from 60. At a lower rate each flip stands for more real time, and music in real time should keep its tempo. Advancing a fixed 1/60 s per flip would slow the sound down. I'll store the requested fps, falling back to 60 when it is zero or negative so the division stays sound, and advance by kMixRate / fps per flip: 735 at 60, 1470 at 30. With capture on, nothing changes, since sound still advances only as it is mixed.

I'll also keep a clock in milliseconds that moves forward by 1000 / fps on each flip. That is the deadline a real window would pace against, and tests can use it to check that pacing changes with speed. headlessFrameRate and headlessClockMs expose the rate and the clock, and they need declarations in the headless header. The web backend should also honour the step. Tests should pin down that the rate defaults to 60, that it follows setMaxFrameRate, that the clock adds 1000 / fps per flip, and how much samples advance per flip at 30 compared with 60.